The owner window's save handler builds the DANE\NNN.dat owner record field by field itself, duplicating knowledge of the record layout. The record should be built in the owner-record module from the window's texts, so its layout lives in one place and can be tested without the window.

Today SpeedButton1Click creates a Record of owner::kSize and calls setText for nazwa1, nazwa2, nazwa3, nip, rejestracja, marka and id from the matching line edits. Only then does it check m_rok and save through Guarded. Nothing is wrong with the bytes it produces. The problem is that the window repeats the field order and offsets that belong to the owner namespace. Other modules are already gathering their file layouts, such as the .mie print memory and the version file, into the shared record headers, and this is the same step.

I'll add a plain struct of the seven texts and a function that turns it into the record. The window can then pass a braced list, and the record itself can be const. The field order in the struct has to match the order of the arguments the window passes, because a swap would compile without complaint. A test should build a record from distinct texts and check that each text lands at its StringField offset, that overlong texts are cut at each field's capacity, and that the bytes between fields stay zero.